When I pick TracePro as the output format, the window still shows the Zemax path box, while the TracePro path box stays hidden. What I type is not the file START writes. The box on screen should always belong to the chosen format, so the path I read and edit is the one a run writes. Each format should keep its own path text when I switch back and forth. Separately, the menu bar should appear in the form's control list under its designed name.

Today Edit3 (the TracePro path, "ray1.txt") starts hidden and Edit4 (the Zemax path, "ray.dat") starts visible, and both sit at the same bounds. Nothing ever changes that, because RadioGroup5 has no click handler. So whichever format is chosen, the user sees and types into Edit4, while a TracePro run probably takes its path from Edit3. I will add a RadioGroup5Click, declare it on the form, and wire it in wireHandlers next to the other radio groups. It shows Edit3 exactly when the item is formatItem::kTracePro and shows Edit4 otherwise. I considered a single edit whose text swaps on each format change, but the run code reads each format's own edit. Keeping two boxes and toggling visibility lets each keep its text untouched across any number of switches, with no dialogs shown. The front end only needs a comment, since it already mirrors visibility from the model.

While I am in controls() I will list MainMenu1, a MainMenu (a Control subclass with nothing of its own) that the front end uses to name the QMenuBar. The placement test must then count MainMenu as unplaced, like menu items, series and file list boxes. Tests should pin four things. Edit4 is visible at start. Alternating selections flip exactly one box each time, and both texts survive. Typing into the shown box, through the model or through the Qt window, makes START write that file with the right header and leave the configured file alone.